The restore report doesn't match the apply report. Apply labels each service with its number and display name and ends with a count of what happened. Restore prints only the bare service key (for example "ALG: changed from disabled to demand") and no summary. When restoring a backup, a user has to work out from the keys which services moved, and can't see at a glance how many changed, stayed the same, were missing or failed. Restore should label and count services the way apply does. Its preview should also say what each change is, not just which services it touches.

Right now `restoreWouldChange` returns a plain list of service keys. `restoreModes` returns a `RestoreResult` whose `changed` is a bare integer, alongside `unchanged` and `failures`. The report text is one line per service, keyed by the internal name only, with nothing after the last service. Apply already prints lines like "4:automatic updates (wuauserv): …" and a closing tally. Restore went its own way, so the two commands read differently, and a restore tells the user less than the apply it undoes.

I want restore to build each line's label the same way apply does: number, display name, then the key in parentheses, as in "2:Application Layer Gateway Service (ALG)". The label has to work for a service that isn't installed too. "28:Messenger (Messenger): not installed" still needs its number and name, so they must come from the known-services catalogue and not from the machine. That is probably the same lookup apply uses, and I should reuse it rather than write a second formatter. After the per-service lines I add the summary in apply's form: "N changed, N unchanged, N not installed, N failed". To fill it, `RestoreResult` needs a `notInstalled` count next to `unchanged`.

I could keep the preview as a list of keys. But then the caller can't show "from disabled to demand" without querying the machine again. So the preview returns a record per service with the key, the current mode and delayed flag, and the target mode and delayed flag. `changed` in the result becomes the same list of records, so the preview can be compared directly with what the restore actually did. The delayed flag counts only with an automatic start. Two cases show this: W32Time goes from automatic to automatic-delayed, and Schedule goes the other way. Each must appear as a change whose mode is unchanged and whose delayed flag differs. Any callers that used `changed` as a number need to switch to `.size()` or use the records.

The tests should check the full report text for a clean restore, including the summary "2 changed, 1 unchanged, 1 not installed, 0 failed". They should also check that BITS going to "auto (delayed)" really sets the delayed flag, and that a second preview afterwards is empty. When ALG is access-denied, the failure line should carry the full label and the error, and the summary should read "1 changed, 1 unchanged, 1 not installed, 1 failed". At the CLI level, restoring the last automatic backup should show the apply-style label and tally. A backup re-saved by Notepad, with a byte-order mark and LF line endings, should still restore, and that needs checking too.